There is no way today to see a PDF's properties, fonts and attachments from the main window, and no way to clear the values typed into a document's form. I want menu commands for both, with a keyboard shortcut for opening the document properties, so these tasks are reachable.

MainWindowUi builds each menu action in buildActions through windowAction, which takes an object name and a key sequence. It gives each action its text in retranslate using tr with Chinese source strings. The OCR actions follow this pattern, so I'm adding two more the same way. propertiesAction gets Alt+Return, the usual shortcut for properties. resetFormAction gets an empty QKeySequence, like ocrDocumentAction, because clearing a form is destructive and shouldn't be one keystroke away. Both are declared as public nullptr-initialised pointers in the header, beside the OCR ones.

This file only creates the actions and sets their text. Wiring them up happens elsewhere. The main window will probably connect propertiesAction to showDocumentProperties and resetFormAction to the session's new FormLayer. I still need to check where they go in the menus. I also need to check what they do with no document open, which probably means disabling them. A test should pin down that both actions exist after buildActions, that the shortcut is Alt+Return, and that retranslate sets non-empty text.